The class that creates folders and files under an extraction target is only usable by the zip extractor. Name splitting, the write loop and the log tag all live on the zip side. It also always remembers what a run made, so a failed run can delete it. That is wrong for callers that write into a place whose contents must stay no matter what. I want the target class to stand on its own for any extraction path. It should offer:

- an option to not remember what was made;
- a way to turn an entry name into components without climbing out of the target;
- a complete-write helper for its pending files.

Today ExtractionTarget always records what a run makes. In `prepare()`, the first missing folder it creates becomes `createdRoot_`. Once that is set, `openFolder` and `commitFile` stop recording into `createdFolders_` and `createdFiles_`, because the whole new root covers them. Before that, every folder made with `mkdirat` and every file committed where nothing existed is pushed onto those lists. There is no way to opt out. The only complete-write loop is a free `writeAll` in the zip code, which is handed `file.fd()`. `commitFile` logs a failed `futimens` under the tag "ZipArchive", which is misleading once the class is used elsewhere.

I add a `RecordMade` choice to the constructor, defaulting to `Yes` so existing callers behave exactly as now. I store it in `record_`. Each of the three places that record something also checks `record_ == RecordMade::Yes`. With `No`, `createdRoot_` is never set and the lists stay empty, so `removeWhatThisRunMade()` should find nothing to remove. I still need a look at its body to confirm it does nothing when all three are empty.

I considered clearing the lists afterwards, or having such callers simply not call removal. I prefer not recording at all, because then a mistaken call cannot remove anything. One subtlety matters here: without recording, `createdRoot_` staying empty means the `!createdRoot_` guards would pass, so the record check has to sit alongside them in every place, not replace them.

For names, I add a static `componentsOf(std::string_view)` that splits on "/". Empty parts (a leading slash, doubled slashes) and "." add nothing, and ".." pops the previous component. If ".." arrives with nothing left to pop, the result is `std::nullopt`, so "a/../.." and "../x" are refused while "a/../b" gives just "b". The loop runs while `start <= name.size()`, so the last segment is always visited, and a trailing slash only contributes an empty part that is skipped. An empty name, or one made only of slashes and "." parts, yields an empty vector rather than none. Callers have to treat that as "the target itself" and probably reject it for files. Making this static keeps it pure and testable without touching the filesystem.

The write helper moves onto `PendingFile` as `write(const void*, size_t)`, working on its own `fd_`. It retries on `EINTR` and advances past partial writes. It returns false on any other error and also when `write` returns 0, so a stuck file cannot spin forever. The zip extractor's callback then calls `file.write(data, size)`, and its private `writeAll` goes away. Alongside this, the UTF-8 checks (`isValidUtf8`, `isPlainAscii`) leave the entry-name header for their own header, so non-zip code can use them. The zip sources and tests then need the new include. The header comment and `<string_view>` include need updating as well, and the log tag in `commitFile` becomes "ExtractionTarget".

Tests should pin down `componentsOf` on these cases:
- "", "/", "a//b/./c", "a/b/..", "a/../b", "../a", "a/../..", a trailing slash

They should check both the returned parts and when none comes back. A run with `RecordMade::No` that creates a new root, nested folders and files should leave everything in place after `removeWhatThisRunMade()`. The default constructor should still remove a failed run's output. `PendingFile::write` should round-trip a buffer larger than one write call, and zip extraction tests should keep passing unchanged.